Every tonvelle-analyse run links and loads the sound server's client, even a run that only analyses a recording. The live input and device listing should move into a module of their own, loaded only when a run needs it, the way the intonation chart's Qt module is already loaded. If that module is missing, the program should fail clearly with exit status 1 and a message on standard error, not fail to start.

Today AnalyseLive and ListDevices take the stop descriptor from stop_signals::Descriptor() themselves. AnalyseLive passes it to its ResultOutput. StopWatcher's waiter thread polls it too, and its header says stop_signals::Catch must already have run. That ties the live code to the program's process-wide signal state. Once this code sits in a dlopen'ed module, loaded RTLD_LOCAL, I don't want it reaching back into the main program for that state. The module would probably get a separate copy of stop_signals, one that never ran Catch. So I'm passing the descriptor in: main still calls stop_signals::Descriptor() and hands the value to AnalyseLiveThroughModule and ListDevicesThroughModule. AnalyseLive and ListDevices take it as an int and give it to StopWatcher, and AnalyseLive also to its ResultOutput, and the stop_signals include leaves this file and stop_watcher.cpp.

The chart loader already has a dlopen routine that searches beside the program and then the install directory. I'm generalising it into a templated LoadEntry with a module name and a reason, rather than copying it. The live wrapper reports its failure on standard error and returns 1. TONVELLE_CHART_DIRECTORY becomes TONVELLE_MODULE_DIRECTORY, which the build must define. The build also has to produce the live module and export its entry points. A test should check three things: a recording run works without the live module present, a live run without it exits with status 1 and the "not installed" message, and Ctrl-C still interrupts device listing.